The recurrence tests and the recurrence-set tests each define their own copies of the helpers that parse a date-time, build a period from two texts, and join instances into a string. The copies drift in name and shape. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines `at`, `range` and `texts` in its anonymous namespace. `at` parses text into a `CICalendarDateTime`, `range` builds a `CICalendarPeriod` from two texts, and `texts` joins `toText()` output with spaces. The recurrence-set test has the same `at`, calls its period builder `period`, and inlines the joining loop inside its `expand`. I want one header-only support file under tests/ical, in a `QmsyTest` namespace, that holds these three helpers. Each test then pulls them in with using-declarations, so the call sites keep their short names.

I pick `range` over `period` as the shared name. `period` collides with the `periods` and `exclusionPeriods` fields and reads oddly next to them. That means the set test's calls get renamed, and its `expand` returns `texts(items)`. Behaviour must stay byte-identical: same parse call, same start/end assignment, same single-space join with no leading space. The existing expectations will confirm that, with no new test needed. I still need to check that the header includes `<string>` and `<vector>` and that the build's include path resolves "tests/ical/...".